The main window's start waits while the whole 1280 x 1024 workspace picture behind the module windows is painted, most of it never on screen. The picture should be painted only as far as the area is seen. Growing the window must still never show it repeated, up to that full size.

Today Artwork::workspace() builds a static 1280 x 1024 picture with darkField, and the MainWindow constructor hands it to the QMdiArea with setBackground, all before the window is shown. Most of that area is off screen at a normal window size, so it is wasted startup time. I want workspace to take the size it has to cover and return a picture, from the top left, at least that large and capped at the whole. darkField grows a part argument so that any part is the same pixels as the matching corner of the full picture. The cached pixmap is regrown in steps of 128, so dragging an edge does not repaint it at every step. A subclass of the MDI area asks for the picture in paintEvent whenever the viewport outgrows what it holds. It stops asking once it holds the full size, and it starts with a plain dark colour until its first paint.

The risk is tiling. A QBrush texture repeats, so a picture smaller than the viewport shows seams. The test should resize to sizes that grow to the full width and past the full height and then shrink, repaint the viewport each time, and check that the background texture is non-null and at least the viewport's size in each direction, capped at 1280 x 1024. It needs an accessor for the area.